When the state file has lost a certificate's revocation but the signed audit chain still records it, `credential export` issues a credential for that certificate anyway, and `verify` can report it as valid. The signed chain should win: both commands should refuse, with a message saying the chain revokes the certificate and the state file does not hold it. Separately, `credential verify` reports a credential from another issuer whose proof holds as one that "does not verify". It should instead say it carries no certificate issued by corvellactl.

Today `CredentialExport::run` looks up the certificate and its assessment in the store, loads the key and calls `corvella::certificate_credential`. Revocation is judged only from what the stored record says. If the state file has dropped the revocation but the audit chain holds a signed revocation event, nothing notices. I want to read the chain at `context.audit_path` and find the last revocation naming this certificate that is signed with our key. Then `corvella::check_revocation_stored` can compare that against the stored record. That lookup belongs in the shared training-event helpers as `revocation_in_chain`, because `Verify::run` needs the same check before `check_certificate`. A new `TrainingError::revocation_not_stored` carries the certificate and the instant.

A missing chain file should mean no revocation rather than an error, and that needs confirming in the chain reader. A revocation in the chain that the state file does hold should still pass. Only the mismatch should be refused. Both refusals in export produce the same "certificate X cannot be exported: …" message, so I'll fold them into one local lambda instead of repeating the concat.

In `CredentialVerify::run`, every failure currently prints "INVALID — credential X does not verify: reason". A `CredentialError` of kind `NoCertificate` means the proof held but the credential isn't one of ours, so "does not verify" is the wrong thing to say. For that kind I'll print "INVALID — credential X: reason" and return an error stating that it carries no certificate issued by corvellactl. The reason wording itself comes from the credential library, and whether that library classifies the foreign credential as `NoCertificate` still needs a look. Tests should pin the new error text, including the instant formatting, and the stdout and stderr for the foreign, properly signed credential. An export or verify of a certificate whose chain revocation is missing from state should fail.